Two test files each define their own mouse-event and window-activation helpers, and the copies have drifted. One file has a move-only helper while the other has a more general one that also does left-button presses. The activation helper appears word for word in both files. Any fix or change has to be made twice, and it is easy to end up with tests that simulate the pointer slightly differently. The wanted outcome is a single shared definition of these helpers that every test uses. The test behaviour should stay as it is: the same moves at the same points, checked against the same expectations.

This test file has a local `mover` that builds a `QMouseEvent` of type `QEvent::MouseMove` with no buttons and sends it straight to the widget with `QApplication::sendEvent`. It also has an `activar` that shows a window, activates it and waits on `QTest::qWaitForWindowActive`. Another test file carries the same `activar` plus an `enviarRaton(QWidget*, QEvent::Type, QPointF)`. For a move, that helper uses `Qt::NoButton`; for any other type it uses `Qt::LeftButton`. So `mover(w, p)` is exactly `enviarRaton(w, QEvent::MouseMove, p)`. The duplication exists only because each file grew its own helpers.

I'm putting `activar` and `enviarRaton` as inline functions into the shared test header that already holds `clicEnLista`-style utilities such as `textos`. That header also needs `<QMouseEvent>` for the event type. Then I delete the local copies from both files. I'm not keeping `mover` as a thin wrapper. The general helper already covers moves, and a second name for the same thing is the kind of drift I'm removing. Making the functions `inline` avoids multiple-definition errors if the header is included by more than one test. `QVERIFY` inside a void helper still works as before: it returns from the helper on failure, so the behaviour is unchanged.

In this file, every `mover` call becomes an `enviarRaton` call with `QEvent::MouseMove`, at the same coordinates and on the same widgets. These are the hover checks on `Image1` and `muestra` at (53,60), (52,60), (182,251) and (30,200), and the highlight checks on `mirar`, `Image1`, `resultado`, `Label1`, the bare background at (558,260) and `Limpiar`. The `QPoint` braces now convert to `QPointF`, which is fine. The point passed as local and the global from `mapToGlobal` match what `mover` produced. I still need to check that nothing else in this file calls `mover`. I also need to confirm that `activar` is still reached through the header wherever it was used locally. Other test files that include the header and define their own `activar` or `enviarRaton` would now clash and need the same cleanup.

No new test is needed. The existing hover and highlight tests are the check. They should pass unchanged, which shows the shared helper sends events equivalent to the old `mover`. The activation-based tests in the other file should likewise keep passing with the shared `activar`.